When a teacher opens the full notice page from the big chalkboard view (the notice spotlight's edit flow) and then closes it, the board drops all the way back to the plain board. The teacher loses the chalkboard they were working from. Closing the notice page should return to the chalkboard when it was opened from there and today still has a notice to show. If today has no notice, or the page was opened some other way, closing should go to the board as it does now.

Today the notice page's onClose in BoardPage::makeNoticePage just calls closeOverlay, whatever opened it. The chalkboard's onOpenBoard records the day in m_noticePageDay and opens Overlay::notice. It does not record that the chalkboard was the origin, and m_noticePageDay is reset once the page is built, so it can't serve that purpose. I'll add a member flag, m_noticeFromSpotlight, which is set in onOpenBoard and read in the page's onClose.

On close I reopen Overlay::noticeBig only when the flag is set and today's notice text from the controller view is non-empty after plainFirstLine. Otherwise I call closeOverlay. Showing an empty chalkboard after the teacher has cleared today's notice would be pointless. The flag has to be cleared on every close, whichever branch runs, so that a later opening of the notice page by another route doesn't inherit it. I considered keeping an "overlay stack" in the controller, but one flag in the page matches how m_noticePageDay and m_noticeStartEditing already carry intent between layers.

The test is data-driven over Overlay values, so it needs Q_DECLARE_METATYPE for veltro::Overlay. It configures today (20250304) with or without a notice and opens noticeBig. It clicks notice-spotlight-edit, then notice-spotlight-page, and checks that the overlay is notice. It then clicks notice-page-close and expects noticeBig or none. Finally it opens the notice page directly with openOverlay and checks that closing lands on none, which pins down that the flag is cleared.